Every new connection to the dev server zero-fills its whole socket read buffer before the first read, even though only bytes actually received are ever looked at. That write is wasted work and pushes useful data out of the cache on each accept. The connection's other scratch buffers are also kept until the connection object is destroyed, probably on the accepting thread, rather than freed by the thread that used them. Connections should stop paying for the zero-fill, and should give their buffer memory back as soon as serving ends. Framing behaviour must not change.

Today runConnection takes `conn.stream`, a `std::vector<std::uint8_t>`, and calls `resize(kReadChunk)` on it. For a fresh vector that value-initialises every byte, so each connection writes the whole chunk (64 KiB) before reading anything. The read loop only ever touches the range from `begin` to `end`, which is filled by `recvSome`, or copies that range out with `memmove` and `memcpy`. Nothing reads the bytes past `end`, so the zeroing has no purpose.

I'll make `stream` a `std::unique_ptr<std::uint8_t[]>` and allocate it with `std::make_unique_for_overwrite<std::uint8_t[]>(kReadChunk)` only when it is still null. That gives uninitialised storage of the same size. I could keep the vector and use `reserve` with a custom append, but a vector can't grow without initialising its elements, and its size is exactly what the loop uses as the bound. A plain array with a known fixed length is simpler. The loop then works on a raw pointer, and every place that used `stream.size()` uses `kReadChunk`: the check that decides when to move a partial header to the front, and the read length `std::min(kReadChunk - end, kHeaderRead)`. The `decodeFrameHeader` span and the copy of buffered body bytes into `in` become pointer arithmetic on `stream`. The comparisons themselves do not change. A header split across the buffer's end is still moved down when fewer than `kFrameHeaderSize` bytes of room remain. Bytes left over after a frame still stay in place for the next one.

Where the buffers are freed is the second issue. The `Connection` probably outlives `serve` until the accepting side destroys it, so the allocations made on the serving thread are returned from another thread's heap context, and later than needed. At the end of `serve`, after closing the socket and before taking `mutex_`, I'll reset `stream`. I'll also swap `in`, `sealed`, `out` and `replied` with empty vectors. `clear()` would keep their capacity, so it is not enough. Doing this before the lock also keeps the frees outside the critical section.

Nothing else in the code reads `conn.stream` that I know of, but I still need to check that no other path expects it to be a vector or to have a size. I also need to confirm that nothing touches the buffers after `serve` returns. The `keepRecords` bookkeeping only uses `conn.ctx.id`, `stopping_` and the reason, so it is unaffected.

Tests should show that framing is unchanged. That covers several small frames arriving in one read, a frame whose header arrives over more than one read, a header that straddles the end of the stream buffer so the move-to-front path runs, and bodies larger than what was buffered. Running under a memory checker that flags reads of uninitialised memory would confirm that no byte past `end` is ever consumed. The "truncated header", "peer closed" and "read failed" results should still come out for the same inputs.